Saving the settings file and saving the hex image each carry their own copy of the same busy/pause/error handling, and the copies have already drifted apart. Both saves should behave identically, so a fix to one reaches the other.

Today WriteSettingsFile and WriteHexFile each do the same steps. They clear ErrorFlag, set the busy cursor and Loading, and call WriteFileAtomically inside a try. They then sleep kPauseMs and restore Loading and the cursor. On failure they set ErrorFlag and CancelFlag, log the error and show "FileSave Error!!". The copies differ in small ways. The settings save logs through LogMessage(number, error) and reports ENOMEM for an exception. The hex save logs std::to_string(number) + error, reports EIO, and calls PumpEvents before the pause.

I will put one routine next to WriteFileAtomically. It takes the data as a callable, so building the data still happens inside the try, along with the procedure name for the log. Both callers become thin wrappers. Taking a string_view instead would move the hex image copy outside the try. The shared version uses the to_string log format, ENOMEM and no PumpEvents. I still need to confirm that LogMessage formats the same way and that dropping PumpEvents is acceptable for the hex save. The pause is fixed at 500 ms, and the header needs a forward declaration of Config. Tests should check that a failed write sets both flags, shows the message, logs under the given procedure and leaves an existing file whole, and that Loading and busy are cleared in every case.